Filling the listing table from a scanned directory copies every cell twice. Each file name and formatted value is first built as a standalone string in a row record, and then copied again into the stored row. Large listings should load without this extra per-cell allocation and copying, since each entry adds one row.

Right now InsertRow takes a RowRecord of owned strings. It adds up the lengths of the first ColumnCount() cells, reserves that much space, and packs the cells one after another into StoredRow::text, recording each cell's end offset. PopulateTable builds a full RowRecord per entry through EntryRow and FileNameText, which copies entry.name into a fresh string even when it is neither bracketed nor upper-cased. So every entry pays for throwaway strings that are immediately copied again. I plan to move the packing into a private MakeRow that works on an array of kMaxColumns string_views. InsertRow will wrap its RowRecord cells in views, and a new AppendCells will push a row built from views that the table does not own.

On the caller side, I want a small holder that keeps views into entry.name directly and owns a string only for a decorated name or a formatted size, attribute or date. The views have to stay alive until AppendCells returns. A temporary that lives to the end of the full expression covers that. Summing lengths over m_columns.size() should match ColumnCount(), though I still need to check that. Cells with no matching title stay empty. A test should check that rows made through AppendCells and through AppendRow give the same Row() texts, including bracketed and upper-case names and empty trailing cells.